Saving settings accepts some text that does not survive the CP932 round trip. For example, an overline is written as a byte that reads back as '~'. The save should be refused with the field named, as already happens for characters that have no CP932 code point at all.

Right now `encode` only passes the UTF-8 text through `convert` to CP932. It fails only when the converter rejects a character, as with an emoji. Some characters do convert, but to bytes that decode as a different character. The comment I plan to add names the yen sign, the overline and the wave dash. The overline becomes 0x7E, which reads back as '~'. `writeSettings` then reports success and silently changes the user's text. I could list these characters one by one, but that list would be incomplete and tied to the converter. A cleaner rule is to decode the bytes again and refuse them unless the result equals the input. That covers every one-way mapping at once.

The existing `unencodableRefused` test uses only the emoji. I am turning it into a data-driven test. It keeps the emoji row and adds a row with "afte" followed by an overline. Both rows must fail `writeSettings` with an error that mentions field 3. The round-trip test for ordinary values stays as it is. I should probably check that nothing else relies on `encode` accepting these characters.